The terminal session has two small faults. Notice lines lose all their leading blanks, so " - " list items are flattened along with the wide padding that only centres a line in the window. Only that centring padding should go; short indents stay and trailing blanks are still dropped. The state trace also misses changes: when an answer starts the sequencer between steps, that transition is never logged, and later entries show the wrong "from" state. Every state change should appear once, with the correct previous state. A typed answer with leading tabs should also count.

Today Trimmed strips every leading and trailing space. That suits a centred line but also eats the single blank before a " - " item. I'll keep trimming the end. At the start, I'll drop the blanks only when there are at least four of them, which I take to be centring, and leave shorter indents untouched. An all-blank line still becomes empty: the trailing search finds nothing and returns early. This changes how TakeAnswer behaves, because it reads the typed reply through Trimmed. With the new rule, " y" would keep its blank and fail the first-character test. So TakeAnswer will find the first character that is neither a space nor a tab and check it for 'y' or 'Y'. As a side effect, a reply indented with a tab is now accepted.

The trace compares the state before Step with the state after it. Any change made outside Step, such as Act starting the sequencer after an answer, is never logged. The next logged transition then starts from a state the log never showed. Comparing again in another spot would still leave gaps. Instead I'll store the last state the trace reported in a new member, traced, declared in the header and set from the sequencer's state in the constructor. A helper, TraceState, logs a change from traced to the current state and then updates traced. Tick calls it before Step, to pick up anything an answer did, and again after Step. The local before value stays, because busy still uses it, so the result of Rest is unchanged.

Tests should cover these cases. A line padded for centring comes out bare, " - item" keeps its one blank, and trailing blanks go. A reply of "\ty" or "  Y" counts as yes, and an empty reply does not. An answer that starts the sequencer produces exactly one trace entry with the correct "from" state, and no duplicate appears when Step leaves the state alone.